The exit screen and the about box each repeat the same setup boilerplate: title, 10-point font, fixed dialog-unit size and a sunken box frame around the picture. Fold it into one shared helper so both dialogs stay consistent and future picture dialogs don't copy it again.

Right now ExitScreen's constructor sets the "Korlath Designs" window title, bumps the font to 10 points, builds a DialogUnits from that font, fixes the size at 139 by 93 units, and places a Box|Sunken QFrame at 4,1,130,85. AboutBox does the same with 212 by 146 and 8,4,196,110. Only the sizes and the frame rectangle differ. I'll write one free function, FramePictureDialog, that takes the dialog, the width and height in dialog units, and the frame rectangle as a QRectF. It returns the DialogUnits it built, because each caller still uses du to lay out its picture and labels.

Returning du by value is simpler than having callers rebuild it from font(), and it guarantees the units match the font the helper applied. Once the frame is created inside the helper, neither file needs its QFrame include, but both still include dialogunits.h. The helper should live where both dialogs can reach it, probably near DialogUnits. A test should check that each dialog keeps its title, its 10-point font, its fixed size and the frame geometry it had before.